The replay sort pass gets slow and memory-hungry on captures where many different UDP ports carry non-G1 traffic. Every such port gets its own growing list of held datagrams, and once the whole file is read the held list has to be sorted back into file order. A noisy capture can cost far more than it should just to sort out what is G1. The pass should produce exactly the same held list, in the same order, and the same held, unheld and other counts, but with cost that stays flat however many ports show up.

Today `sort_datagram` keeps an `unordered_map` from port to a `HeldPort`. Each entry holds a vector of up to `kReplayHeldPerPort` `ReplayHeld` records plus a count of the datagrams beyond that. When a port's first G1-tagged payload arrives, its held records are appended to `out.held`, its unheld count goes into `out.unheld`, and the entry is erased. At the end, whatever is left in the map is counted into `other`, and `out.held` is sorted by offset, because appending whole batches at discovery time breaks file order. So every non-G1 port costs a map node and a separate vector allocation, and the finish costs a full sort.

My plan is to push each held record straight into `out.held` as it arrives, so the list is already in file order. Alongside it I keep a parallel `held_ports` vector, and I replace the per-port vector with a plain per-port counter: a `uint8_t` for each of the `kPorts` ports. A `static_assert` will tie `kReplayHeldPerPort` to what a byte can count. Overflow counts stay in a small map, since only ports past the cap ever need an entry there. A new `finish_sorting` then compacts `out.held` in place, keeping only records whose port turned out to carry G1. Every dropped record counts toward `other`, and the unheld counts go to `unheld` or `other` by the same test. The compaction preserves order, so the sort goes away, and so does the `<algorithm>` include. The other option was to keep per-port lists and merge them at the end, but that keeps both the allocations and the ordering work.

The parallel-index scheme holds only if `out.held` is empty when the pass starts and nothing else appends to it during the pass. I need to check that callers hand in a fresh `ReplaySorted`. Each record's `taken` value is still captured at hold time, as before, so the counts of taken datagrams stay the same. A port that goes G1 now keeps its held records where they already sit, rather than having them appended at discovery. Since offsets are unique, the final order matches what the old sort produced. The byte-wide counter never goes past the cap, because it only increments while below it.

Tests should interleave several ports in one capture, including one that only becomes G1 partway through. They should check that `held` comes out in strict offset order with the right `taken` values. They should also check that a port held exactly up to the cap spills the rest into `unheld` or `other` depending on whether it ever carried G1, and that a port which never sees G1 contributes all of its datagrams to `other`.